When a source is opened, the "\cite{...}" key shown for it can hold characters that BibTeX or biber refuse in a key. Examples are braces and backslashes from a LaTeX-written surname, commas, quotes and parentheses. That key should be usable as is, and it should match the key written for the same source in literatur.bib.

Today QuelleOeffnen builds CiteSchluessel by joining autor, jahr, "-" and AktLiteraturId, then strips only blanks with Ersetzen. A surname stored as "Aks{\i}n" keeps its brace and backslash. A surname with a comma, quote or parenthesis keeps those too. The key then breaks in LaTeX. The same key also has to appear in the .bib export, so building it by hand here invites drift between the two places. I'll switch to the shared BibtexSchluessel from exchange/Export.h. It decodes a LaTeX escape to its letter and drops every forbidden character, including blanks, so the old blank-stripping is covered.

The edge case to pin in a test is a source with autor "Aks{\i}n et al." and jahr "o.J." under id 78. The key should come out as "Aks", the dotless ı in UTF-8, then "netal.o.J.-78". The dots stay and the blanks and braces go.